The viewer's main window has no menu, so a user cannot reach the user administration or the search-path settings once the program is running. The window needs a settings menu ("Einstellungen") that opens both. The user entry's caption has to come from the chosen language.

Today the tTaluApp constructor only records itself in gTaluApp, sets the title and size and then runs FormCreate, which handles settings, language, login and search paths. No command reaches the application object's EditUserList or EditSuchpfade. I put a menu bar entry "&Einstellungen" with two actions and keep them as public members, so tests and later code can trigger them. The handlers check app_ first, because a failed start can leave it empty, and the action should then do nothing.

The user-administration caption is language text 319. The language file is probably only opened inside FormCreate, so a caption read before that call may come out empty or wrong. I set the text again after FormCreate instead of building the menu afterwards. That way the actions exist even when FormCreate stops early. The header needs QAction. A test should trigger both actions and check that they reach the dialogs, and that the user entry's caption matches text 319 after start-up.